The maximised-window screenshot test is timing-dependent. It waits a fixed 600 ms for the post-show repaint to finish. After maximising, it waits another fixed 100 ms before capturing the screen. On a slow or busy machine the repaint may still be pending, or parts of the window may not yet be painted. The picture is then taken of a half-drawn window and the test fails or records a wrong image. The test should wait for the real conditions rather than guessing a duration.

Right now the test switches to page A and pumps messages for 600 ms, relying on the comment that the repaint happens 400 ms after the first show. It then clicks the maximise button, polls IsZoomed for up to 10 s in 20 ms steps, and pumps 100 ms more before calling CaptureFromScreen. Both sleeps are guesses. The 400 ms redraw is driven by the VurnThreadTimer_Redraw timer. If the machine is slow, 600 ms may not cover it, and the delayed redraw can then reset the normal size after the maximise. Likewise 100 ms after zooming doesn't guarantee every child has painted.

I'll replace each sleep with a condition. The redraw is finished when VurnThreadTimer_Redraw reports it is no longer Enabled, since the timer switches itself off when done. The window is pictured once neither it nor any child window has a pending update region. GetUpdateRect with a null rect and no erase answers that per window without side effects, and EnumChildWindows walks all descendants. Since the same poll-with-10-second-deadline pattern now appears three times, I'll factor it into a small lambda that pumps messages in 20 ms slices and returns the final check. The existing IsZoomed loop becomes one use of it.

One edge case: a window could keep invalidating itself, never going clean. The 10 s cap then turns that into a failed assertion instead of a hang, which is the behaviour I want. The assertions about shot height and the PNG saving stay unchanged.